Each drop-down on the settings form keeps its choices in several places. The captions are in the form layout or in startup code. The values each item saves are in the stored-lists header. The numbers each item writes to the game registry and autoexec are in the settings writer. These copies have to agree by position, and nothing keeps them in step. Adding or reordering a filter, antialiasing, HDR, heap size or refresh choice can quietly save or write the wrong value. I want each choice described once, so that caption, stored value and game setting cannot drift apart.

Right now StoredLists builds each StoredList from a hand-written list of strings, such as "0" through "6" for AFLevel and "64000" through "1024000" for Heapsize. The matching captions live elsewhere. The AFBox and AABox captions are in MainFormLayout, and the HDRBox and MBlurBox captions are in ProgramRun. The game-settings writer has its own kFiltering and kAntialiasing arrays indexed by ItemIndex, and a Chosen bounds check. The only link between these is a comment saying "From System" is the last item and writes nothing. That is what makes the structure fragile.

I'll put one table per drop-down in a shared core header. Each row carries the caption, the stored text and, where it applies, an optional game setting. Every consumer then derives its slice of the row. This constructor asks for the stored texts, the layout asks for the captions, and the writer looks up a row by index and acts only when the row exists and has a setting. An empty setting replaces the positional "last item writes nothing" convention. I prefer this to keeping the parallel arrays with static_asserts on their sizes. Size checks would still allow a reorder in one list but not the others.

Edge cases: an ItemIndex of -1 or one past the end has to yield no row, not an out-of-range read. The "From System" rows have to keep writing nothing. Tests should pin each table's stored texts to today's exact strings, because existing saved settings depend on them. They should also pin that the captions are unchanged, and that every row except "From System" produces the same force-aniso/trilinear and quality/antialias pairs as kFiltering and kAntialiasing do now.